Panes that have been tabbed together into a dynamic tab container behave inconsistently with the frame's bar-level operations. When the frame is asked for its control bars with an ordinary selection such as 0x5FF, the container should appear once, standing for its pages. The individual pages should appear only when everything is requested (0xFFF), and nothing should be listed twice. Showing a page by its command ID while another tab is in front should select that page's tab, make it visible and give its child the focus. Menus and commands that act on panes depend on both behaviours.

Two frame-level paths need to treat a tabbed container sensibly. The first is `CExtControlBar::CollectFrameBars`, which gathers the frame's bars into an array according to a mask. The second is `CExtControlBar::ToggleFrameBarByCommand`, which shows or hides a bar found by its dialog control ID. A page inside a `CExtDynTabControlBar` is a real control bar with its own ID, so both paths can reach it directly. The container is also a bar, which gives a risk in each direction. Either the pages and their container are both listed, or a page is "shown" while its tab stays hidden behind the selected one. I need to check how each path handles pages today before deciding how much has to change.

For enumeration, the rule I want is simple. With a partial mask such as 0x5FF, the container stands in for its pages. Only the full 0xFFF mask also yields the pages. I prefer doing this inside `CollectFrameBars` over leaving callers to filter pages out, because every caller would otherwise repeat the same check. The test reuses one array across both calls without clearing it and expects the container exactly once after each call. That pins down two things: the function resets its output array, and it never adds the container twice.

For the command path, showing a page means bringing its tab forward in `m_wndTabs`. The page's window must be visible and the focus must go to its child. The test picks whichever page is not currently selected, so it does not depend on which tab happened to start in front. It also asserts the precondition before acting. The work may complete through posted messages, so the test pumps with `kxgui::PumpUntilIdle` before checking.

Both tests build the container with `MakeTabs({0})`, so the container holds `m_panes[0]` and `m_panes[1]`. The asserts cover the selected index through `FindBarItem`, `::GetFocus` against the page's child, and `IsWindowVisible`. The call must also return true. A companion test elsewhere covers quitting during a caption drag, and it is separate from this work.